When a patch's run file is handed to the shell and nothing starts at all, for example because the file is missing or wine is not installed, the run file is still kept on disk indefinitely, as if an unwatchable program were using it. A start that failed should release the run file right away. The exception is a patch started earlier with the same file that is still running.

Today `Shell::open` returns a null `StartedProgram` both when the start failed and when something started whose end cannot be noticed. On Windows, for instance, it returns null when `ShellExecuteExW` fails and also when it succeeds without an `hProcess`. `RunFileKeeper::keep` treats every null as "started, can't watch" and sets `mustStay`, so a failed start leaves the file behind. The fix is to have the shell say whether anything started at all, separately from the optional program to watch. That means changing the `open` signature in every implementation: the system shell, the bench platform and the fake shell.

In `keep`, the reset of `mustStay` (when nothing is running) has to happen before any branching, because the file was written fresh for this start. A failed start then deletes the file unless a watched earlier patch still runs. `release` becomes a failed start, so it shares that path. One consequence is that `release` now clears a `mustStay` left by an earlier unwatched start.

The fake shell needs a three-way outcome instead of a watchable flag. Tests should pin down four things:
- a failed start removes the file;
- a failure after an unwatched start still removes it;
- a failure while an earlier watched program runs keeps the file until that program finishes;
- an unwatched start still keeps it.